When the tips file is replaced by a FIFO or another non-regular file, the tip window blocks for ever while opening it. It should refuse such a file straight away and say in its text that the file "non è un file ordinario.", so the program stays responsive.

Today frmTip takes a path to the tips file and reads it. Nothing stops that path from naming a FIFO. Opening a FIFO for reading with no writer on the other end blocks, so the window would hang. The fix is to check the file type before opening and again on what was actually opened. There is a shared opener for this, openRegularFile. It runs stat first, then opens non-blocking, then checks with fstat. That closes the gap where a FIFO is swapped in between the check and the open. A FileInfo check alone would leave that gap. The refusal reason then becomes part of the label text.

In the missing-file test I want a Unix-only case. It creates a FIFO with mkfifo inside the test directory and builds a frmTip on it with a fresh ScriptedModule. It asserts that lblTipText ends with "non è un file ordinario.". That pins both that construction returns rather than hangs and that the message is the refusal text. The test needs sys/stat.h under Q_OS_UNIX.